Several lookup functions in the rustic locating header return an optional value, but nothing stops a caller from calling one and dropping the result. Examples are the install folders, where rustic lives in that folder, the tested version and the version probe. We want the compiler to warn on any such discarded call. Otherwise a silently ignored "absent" can go unnoticed.

Right now `install_bin_dir`, `install_target_dir`, `rustic_exe_in_folder`, `tested_rustic_version` and `rustic_version_probe` are plain declarations returning `std::optional`. Each one only computes an answer: a folder, a path or a parsed version. Calling one without using what it returns is almost certainly a mistake, and the compiler stays quiet about it. Elsewhere the project already marks `std::expected`-returning functions `[[nodiscard]]`, for example `remove_login_session`. Optional-returning queries across the codebase are getting the same treatment, so this header should match. I'm putting the attribute on the declarations rather than reviewing call sites by hand. That way every future caller is checked too, at no runtime cost.

`locate_rustic` sits just above these and also returns an optional. Whether it gets the attribute needs a separate look, since its header block may be handled apart from these. After adding the attribute I'll rebuild with warnings on. Any existing call that drops a result then either turns out to be a real bug or gets an explicit discard. No behaviour changes, so there is nothing new for a runtime test to pin down. A clean build with warnings treated as errors is the check.